When an event reaches a page listener, its dispatch script goes to whatever document the web view holds when the script finally runs. If the view navigated to a different page meanwhile, that page can get another document's events. Deliveries should only run in a document of the listening document's origin.

Today EventRegistry records a page listener only by event name, web view label and the page's handler number. emit hands back PageDelivery entries carrying just the label, id and handler. The app side queues one dispatch script per delivery and later evaluates it in the view by label. It checks that the listener still exists, but a navigation can happen after that check passes, or before forget_webview runs. The script then lands in an unrelated document, whose handlers may reuse the same numbers. The registry has no way to say which document a listener belonged to, so I need to store the listener's origin at listen_page time and pass it through emit. The app can then evaluate only in a document of that origin that has the internal object.

The fix stays in the registry so that each listener carries its own origin rather than something looked up at delivery time, which could already be stale. Concretely, listen_page takes an origin, the listener record and PageDelivery gain an origin field, and listen fills it empty for application listeners. Every listen_page caller must pass the page's origin, probably from the call site's origin. A test should check that emit reports the origin given at listen_page, and that a label filter still selects the right listeners.